Stamped write runs can prove afterwards which units hold the right data, but they cannot show that a device kept what it claimed was durable. A run never asks for a flush. So a cache that acknowledges flushes and then drops them on power loss goes unnoticed. Users want a run to flush at a set interval and keep a record, on local disk or on another machine, of which units each flush made durable. They want verify to read that record and report any flushed units that were lost. Any bad combination of options should be refused at parse time with a clear message.

The run option parser handles the long options through the LongOnly enum and the kLongOptions table. IsAdvancedOption marks which options the simple console may not use, and Usage holds the help text. ParseRunOptions fills RunOptions and then checks how the options combine. One such check is that -p stamped conflicts with --simple. Nothing here asks for flushes or records them, so a lost flush cannot be detected. The journal code (FlushJournal, OpenFlushJournal in run preparation) and the two new RunOptions fields, qwFlushEveryBytes and szJournal, come along with this. This file has to expose them on the command line.

I add two long-only options, --flush-every SIZE and --journal FILE|tcp:HOST:PORT. Each gets an entry in the LongOnly enum and in kLongOptions. Both are advanced settings, so IsAdvancedOption lists them. That puts them in the existing --simple check alongside the other advanced options, but under --simple the new cross-option checks below refuse them before that check is reached. For the size I reuse ParseSpanSize, the parser -s already uses, so the suffixes behave the same. ParseSpanSize also accepts "fill" as kSpanFill, which makes no sense as a flush interval, so I refuse it explicitly. An empty --journal argument is refused as well rather than silently falling back to the default.

The checks across options matter more than the parsing itself. Each journal record names a slot, a unit and a pass range, and that only has meaning for stamped units. So --flush-every without -p stamped is refused. A --journal given without --flush-every would do nothing, so it is refused with a message that names the missing option. --keep-depth also has to be refused. A writer flushes after each drained batch, and --keep-depth never drains the queue, so the flush would never fire, or would fire at a point that does not match the acknowledged writes. I place these checks after the stamped/simple check, so a --simple run with -p stamped still hits the earlier message first.

In the usage text I add a run synopsis line for the pair and update the verify synopsis to show --journal FILE. I also list journal-listen PORT DIR, the receiving side of the tcp: form. The option help says that the flush is an fdatasync after every SIZE of acknowledged writes and that failed writes are journaled as failed. It also says the default journal is flush-journal in the state folder, and that a tcp journal answers each record only once it is on the other machine's disk. The verify and journal-listen subcommands are parsed elsewhere, and I still need to check that they accept what the usage now promises.

Opening the journal stays out of the parser. Run preparation does it once before the workers start and refuses the run if a listener cannot be reached. That keeps parsing free of side effects and keeps the refusal in the path that already gives exit status 2.

Tests should pin down the parse refusals. They are: --flush-every without -p stamped, --journal alone, --flush-every together with --keep-depth, --flush-every fill, an unparsable size, an empty --journal, and either option under --simple. A valid combination should set qwFlushEveryBytes and szJournal. End to end, the selftest arms a fault filesystem whose flushes lie after the first one, runs with --flush-every 256KB and a journal, cuts power, and expects verify --journal to report a non-zero lost_flush.